The fuzz target and the registry store tests each contain their own copy of the logic that pulls the kept file's name out of a load warning. The two copies can drift apart. Both should read that name the same way, from one shared place in the test support code.

The fuzzer looks for the text `kept as "` in `LoadWarning()`. It then takes everything up to the next double quote as the path of the set-aside file. It requires that the warning is empty exactly when no such mark is found, and it checks that the kept file holds the input bytes unchanged. The damaged-store tests have a local `KeptName` helper that does the same parsing. That helper returns an empty string when the mark is missing. Keeping two copies means a change to the report's wording would need two matching edits.

I am moving the helper into `testsupport` and calling it from both places. In the fuzzer, the check becomes "warning is empty iff the kept name is empty". This differs slightly from before: a mark followed straight by a closing quote now counts as no name, where the old check only asked whether the mark was present. That is acceptable, because an empty path could not be opened anyway. The existing fuzz checks and the DamagedStore tests should keep passing unchanged.